Backstitch lines are created in more than one place, and each place does its own clamping of the end points to the design's grid lines. The shape tools (rectangle outlines and circles) have one private helper. The backstitch drawing tool has its own inline copy that also adds the scroll offset. These copies can drift apart, for example in how they round, clamp or store the colour. I want every tool that lays a backstitch to go through the editor. That way a new line always lands inside the design bounds in exactly the same way, whichever tool drew it.

Today the shapes file keeps a `clampLine` that clamps a coordinate to 0..last. It also has an `addLine` that reads `eng::boundsX()`/`boundsY()`, clamps both ends and calls `doc.DesignBackStitches.Add` with the colour cast to `int16_t`. `drawRectangle` calls it four times for the outline. `CircleDrawer` calls it once per 9-degree segment. The backstitch tool repeats the same logic in lambdas. Those lambdas add `ScrollCol`/`ScrollRow` before clamping and pass `CurrentColour` straight through. That makes two copies of one rule, in two files, both reaching into `doc` directly.

My plan is to move the rule onto `Editor` as `addBackStitch(x1, y1, x2, y2, colour)`. It takes coordinates that are already in design space, clamps each against the current bounds and adds the stitch. I am leaving the scroll offset out of the editor method. The shapes already convert to design space through `designBox`, and the circle points are probably computed from that box, so only the backstitch tool needs to add `sc`/`sr` at its call site. The other option was to move `addLine` into a shared header as a free function. That keeps the rule outside the object that owns `doc`, so I prefer a method on `Editor`. With that done, `<algorithm>` is no longer needed in the shapes file or the backstitch tool. The editor file does need `std::clamp`.

Edge cases to cover: an end point beyond the right or bottom bound must land exactly on `boundsX`/`boundsY`. Negative values, which can come from a circle near the top-left or from scrolling, must land on 0. A test should draw a rectangle and a circle that run past the design edge, then a backstitch drag while scrolled. It should check that all stored ends sit within 0..bounds and keep the chosen colour. It should also confirm that a colour of 0 still deletes outline stitches rather than adding them.